The wording test covers status-bar messages and dialog captions, but not the text the file table shows. When a file's pages cannot be counted, the Pages cell tooltip should give the reason: password-protected, damaged, not a TIFF or PDF file, or missing. The Sizes, A4 equivalents and Colour column headers should read "Sizes", "A4 eq." and "Colour". Pin all of this down so wording regressions in the table are caught.

The data-driven specifiedTexts test pairs a Step that sets up state with a Reading that fetches some text, and compares the result with an expected string. It already uses this for counts like "2 files could not be counted" and for dialog captions, so the table fits the same pattern and needs no separate test. For the reason tooltips I want a small factory that takes a CountStatus and appends one file, "/x/a.pdf", to m_window->model() through test::appendFile. It sets that status through the FileItem callback, so there is no real file and no parsing; the status is forced directly. The Reading then takes the ToolTipRole of row 0 in Column::Pages. Row 0 is only correct if the model starts empty for each row, which probably holds because each data row gets a fresh window, but I should confirm that.

I want one case for each of Locked, Damaged, NotTiffOrPdf and Missing, all with the shared prefix "Pages could not be counted: ". The header cases need no setup, so they use the existing nothing step, plus a factory that reads headerData for a horizontal Column. If the model does not yet return these tooltips or labels, the model or delegate code must change to match. The captures use [=, this] explicitly to avoid the C++20 implicit-this deprecation.